The driver currently decides where a calculator sheet's variable data sits in its output, and which type tag goes with it, using offsets and tags it keeps for each format. Each calculator target sheet should supply its own variable data and tag, so format layout knowledge lives with the format.

Today the driver cuts a Kv68 target's GetOutput with its own constants, kKv68VarDataOffset and kKv68VarDataShortfall, and pairs the slice with the tag "CELL". The Kv52 path works the same way with a numeric tag. That is layout knowledge about the sheet image kept far from the class that builds the image. If the image changes, the driver silently hands the variable-file component the wrong bytes. Spreadsheet now gets virtual VariableData and ComponentTag with empty defaults, placed after the existing operations to keep the layout order, and the tag is a VarTag variant. So Kv68Sheet overrides both and keeps the "CELL" tag next to its other layout constants.

ComponentTag has to return a std::string built from the string_view constant, because the variant holds a string. In VariableData, Kv68Sheet drops the size field and the last byte of the completed image. The component writes the size itself, and it writes its own zero byte before the tag in place of that last byte. I still need to confirm that this cut matches what the driver's offset and shortfall produced. AppVarSheet gets the same pair of overrides, and the driver drops its constants and calls the virtuals instead. A test should pin two things: VariableData equals the completed image minus the size field and the final byte, and ComponentTag holds the string "CELL".